The document driver picks up job files from watched folders, but it can grab a file that is still being written and then fail on a half-written XML document. It should wait until a job file is complete before loading it. A file that never becomes a whole document should give a clear load error.

Today DocumentDriver holds an InkKeyJob and an error_ string, and I expect it takes whatever job file it finds on a tick and loads it right away. Nothing carries over from one tick to the next, so there is no way to tell a file that is still growing from one that is finished. The fix needs memory across ticks. I am putting that memory in a JobFileSelector member, which tracks the files still being written and the folder listings. I also add brokenJob_, which records the file that never turned into a whole XML document, so that loading it fails with a clear error instead of a confusing parse failure.

I am keeping the selection logic in its own documents/JobFileSelector rather than growing the driver, so it can be tested apart from the console loop. The driver's tick and load paths still need updating to consult selector_ and to set error_ when brokenJob_ is set. Tests should pin down three things: a file is skipped while it keeps changing, it is picked once it is stable and well-formed, and a truncated file that stops changing produces the load failure. They should probably also check that a vanished file drops out of the remembered listings.